The print dialog's Drawing and Save buttons only show a "not available" message unless something has been registered for them first. They should print and save the project drawing (bitmap or DXF) by default, while tests can still plug in their own handlers.

Right now the two function-local statics behind Stampa() and Salva() start out empty. StampaDisegnoProgetto and SalvaDisegnoProgetto check for an empty function and fall back to a message box with text 955. So unless ImpostaOperazioniDisegno is called, the buttons do nothing useful. The real StampaDisegno and SalvaDisegno in reports/drawing now exist, so I'll make them the initial values of those statics. That removes the empty branch, the NonDisponibile helper and the MessageService/TabellaStringhe includes.

I'm keeping the override hook rather than hard-wiring the calls, because tests substitute their own handlers. The edge case is a test resetting with nullptr: it must restore the defaults, not leave an empty std::function that would throw on call. So each null argument maps back to its default. The header comment needs rewording to match. A test should check that an override is called, and that passing nullptr returns to the defaults without a throw.